When an export goes into a folder that already holds an earlier export, the engine's items are written as 1.msg, 2.msg and so on, under the same names as the old files. Today the exporter deletes the old file before the engine writes the item. If the engine is lost partway, the old file is gone and nothing whole replaces it. An old file must also never be counted as this export's item. The old file should be replaced only once the new item is whole, and should stay untouched otherwise. The engine-loss test should prove this.

Right now `ExportItemViaEngine` calls `QFile::remove` on the target before posting the item. It does this because the later checks, in `SettleEngineItem` and `SettleEngineItemByFile`, only ask whether a plain file stands at the target. An old file would otherwise pass for the item. The price is that an engine that dies mid-item destroys a file the user still had. I want to keep the old file in place and tell it apart from a new one. So I record the target's device and inode before posting, and afterwards I accept only a regular file whose identity differs, or any regular file where none stood before. Checking the modification time would be weaker, and deleting up front is the very problem.

The engine-loss test has to exercise this. Its fake engine currently finishes a whole item with `QFile::rename` from the part file. That call refuses an existing destination, so once old files are planted it would fail where the real engine replaces the file. I switch to `std::rename`, which replaces the target in one step as the engine does, and check that it returns 0.

For setup, after the usual targets are planted I create files with `NewOnly` under 2.msg through 5.msg, each holding "earlier n". 1.msg stays empty of old content. This probably works because every case writes item one whole, so `c.msgFiles` is never empty, but I should confirm that against the case table. The test also relies on the item's own deletion being gone: the later reads of "earlier n" would fail if the old files were being removed.

The test should pin down several things. Every name from `c.msgFiles.size() + 1` up to 5 still holds its exact "earlier n" bytes. Every name in `c.msgFiles` holds "written". The folder, with planted names taken out, lists exactly those sorted names and no part-file. `summary.written` still equals the count of whole items, which shows the old files were not counted for items the engine lost. The case where the engine dies after renaming but before answering matters most, because there the new identity is the only way the item can be counted.